The source formatting across the widgets and windows code is inconsistent. Some one-line functions have their body on the same line as the signature and others do not. Constructor initializer lists are wrapped differently from file to file. The nested ternaries in the label alignment code are misaligned, include blocks are out of order, and trailing comments are spaced unevenly. All of this makes diffs noisy and reviews harder. The wanted outcome is one consistent style applied mechanically everywhere, with no change in behaviour.

Right now the label adapter mixes styles. `toQString`, `setLeft`, `setTop`, `setWidth` and `setVisible` are each written on a single line. `setText` and `fit` put their braces on separate lines. The constructor puts its initializer on its own line. In `setAlignment`, the final `Qt::AlignLeft` branch of the chained ternary sits at a different column from the `?` branches above it. Other files have the same drift: includes out of alphabetical order, a duplicated `QCloseEvent` include, and comments padded to varying columns. This drift probably exists because nothing enforces a style.

I'll bring this file into line with the style the rest of the change uses. Every function body goes on its own lines with braces on separate lines. A short constructor initializer is folded onto the signature line. The last ternary arm is aligned under the others. I'm doing this as a pure whitespace and layout pass, not a rewrite, so the code's meaning is unchanged. `std::max(width, 0)` still clamps negative widths, and `setAlignment` still ORs in `Qt::AlignVCenter`. I'm not touching logic anywhere.

The anonymous-namespace `toQString` helper is identical in another file and should be formatted the same way there. The remaining edits in other files are the same kind of reflow plus include sorting. A test can't check layout directly. What matters is that the project builds, that the existing tests still pass unchanged, and that running the formatter again produces no further changes.